Starting the server brings its generation-dependent configuration lines (such as password protection) in line with the server that will run, but a restart probably skips this step, and a plain start does it before taking the control lock. Alignment should happen on every start and restart, inside the lock.

Today `Start_iTunesServer` calls `Align_iTunesServer_Generation_Lines` right after its own unlocked `isRunning` check, before it takes the `daapctl::ControlLock`. The comment in `startLocked` already promises alignment "once per start (and so once per restart)", yet `startLocked` itself never aligns. So the restart path, which probably goes straight to `startLocked`, can launch a server whose configuration still fits the other generation, and a password line could stop protecting anything. Also, a start and a stop running at the same time could touch the configuration while the other holds the lock. I will move the call into `startLocked`, after its `isRunning` check and before `daapctl::writeState(Phase::Starting)`. That way both paths align while holding the lock, and a nonzero result aborts the start before anything is launched.

With this order, a start that finds the server already running returns `-EALREADY` without rewriting the file. A file that cannot be aligned fails the start and is never served unprotected. I still need to check that every restart caller goes through `startLocked`. Tests should cover four things: a restart aligns the lines, a start that fails alignment returns that error, that failed start writes no Starting phase, and the runner is never invoked in that case.